Loading a clip through the file source hangs forever when the chosen path is a FIFO with no writer. It also accepts sockets and character devices, which never end. Load should refuse anything that is not a regular file, and it should do so at once rather than blocking, so that a stray special file cannot freeze playback.

Right now FileSourceFilter::Load opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Opening a FIFO that has no writer blocks inside open() itself, so the directory check never runs. Even after an open succeeds, a socket or a link to a device like /dev/zero passes the check and later reads as an endless recording. I will add O_NONBLOCK to the open. That way a FIFO opens straight away, and nothing is read before the fd is closed, so non-blocking mode does no harm. Then I will require S_ISREG instead of only rejecting S_ISDIR. fstat follows the fd, so a symlink to a device is judged by the device it points to. A socket may simply fail to open, and that path still returns E_FAIL. The ENOENT and EACCES mappings stay as they are.

The test should create a FIFO, a listening socket and a symlink to /dev/zero, named like .mp4 files. It should check that each one fails. It also needs a guard thread that opens the FIFO for writing after a delay, so that a regression shows up as a failed check instead of a hung test run.